The user can pick a save folder whose path contains characters that XML 1.0 cannot hold, such as most control characters, U+FFFE, U+FFFF or a lone surrogate. The preference file then cannot keep that path exactly. The preferences window should catch such a folder and ask the user to choose another one, so that nothing is silently corrupted or lost at the next launch.

The preferences are a small XML document, and XML 1.0 allows only tab, line feed, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and the astral planes. A folder path is arbitrary user data, so it can hold a character outside that set, and then the saved file would not read back as written. The window needs a yes-or-no answer before it accepts a path. The preferences module owns the file format, so I put a canStore(QStringView) check in its header instead of re-deriving the rule inside the window code.

I walk the UTF-16 units one at a time. A high surrogate followed by a low surrogate is one astral character and is allowed, so I skip the pair. A surrogate that is not part of such a pair fails, and so does any unit outside the allowed ranges. An empty string passes. The window then refuses the folder with a message that asks for another. Tests should cover 0x01, U+FFFE, U+FFFF, each half of a surrogate pair alone, a valid pair, and tab and newline.